The vector and colour-space tests repeat the same stdout-capture boilerplate in many places, and there is a file-local helper for it that the other test files cannot reach. The colour space is also checked twice. One test reads the printed table of spaces. A separate test reads the table entries after init, and it checks the white of only some spaces. Neither test ties a space's printed white to its actual table value. I want the capture done one way everywhere, and a single colour-space test that checks each entry against its own printed section. That way the print and the table cannot drift apart unnoticed.

Today this file has a private `printed` template in its anonymous namespace. It wraps `CaptureStdout`/`GetCapturedStdout` around a callable. Some tests use it, but `SelfTest` and `ColourSpacePrint` call the gtest internals by hand. Other test files do the same open-coded capture: the frame `analyse` helper, the command help/refusal rows, and the map program print test. The fixture side probably already offers, or should offer, a shared `captured` helper with the same shape. I will switch every use here to that name and drop the local template. That makes the other files read the same way.

With capture cheap to write, I also want to clean up the colour-space coverage. `ColourSpacePrint` runs `tavColor("", 0)`, checks that the eight space headers appear in order, and checks that each label line occurs eight times. It then looks for two hard-coded white strings, one for RGB and one for XYZ, and confirms that `tavExecute("tavColor", 0x1)` prints the same thing. `TableAfterInit` separately walks `colorSpaceEntry(i)`. It checks names, XYZ's white, LAB's white, the null at index 8, and the LHC hue range. The hard-coded white strings tie the test to one print format. They also do not prove that the white printed under a header belongs to that space.

I will merge these into one `TableAndItsPrint` test. It captures `tavColor` once and checks that the interpreter path gives identical output. Then it walks a table of name plus expected white. An empty vector means I don't pin that space's white. For each index I assert the entry exists, compare the name, and check the white with `EXPECT_NEAR` to 1e-9. I advance a search position to that space's header. Then I require that the line `vecPrintLabel3("white", cs->white)` prints can be found from that position on. Producing the expected line through the real printer avoids hand-written spacing. Since `vecPrintLabel3` already has its exact format pinned in `PrintForms`, I lose nothing there. `SCOPED_TRACE(name)` keeps failures readable. The eight-per-label counts, `colorSpaceEntry(8) == nullptr` and the LHC range checks carry over unchanged.

One edge case is the search for the white line. It starts at the header, so a match could in principle come from a later space's section. Spaces with distinct whites make that unlikely. The ordered header search still guarantees the order of the spaces. RGB's white is 255,255,255. The old string check already held that value, and now it is checked against the table too. LAB's white is 100,0,0, as before.

`SelfTest` gets the same treatment. I wrap the `tavExecute("tavVector", 0x1)` expectation inside the captured lambda and keep the result as a const string. `countOf` stays, since both the self test and the label counts use it.

What the test must pin down is that each named space, in order, prints a section whose white line matches its table white. It must also pin down that the command and the direct call print the same text. The structural counts, the table bound and the LHC hue limits should stay covered as well.